After a backend start, the record of its process group is written late. Today it is written only after every caller has been told about the start, and by a worker job queued behind the rest of the start-up's work. If the program is killed in that window, no record is left, even though the backend is already running and starting its own children. The next start can then only fall back on the port check to find the leftover backend. The record should exist as soon as the process is started, before anyone hears of the start, and writing it must not make the loop wait on the disk.

Right now `finish_start` runs on the main loop. It starts the prepared process, closes our log descriptors, answers every waiting caller and clears `state.starting`. Only after that does it queue `record_group` with `steps.off_loop`. That job goes onto a worker, where it waits behind whatever other start-up jobs are already there. Meanwhile the backend has been started and may be spawning its own children. A program killed in that gap leaves a live group with no record, and `end_leftover_backend` on the next start has nothing to go on except the port check.

My fix is to write the record on the loop, in `finish_start`, as soon as `started` is set and `options.record_dir` is non-empty. It happens before the answers go out, so by the time any caller hears the port, the record exists. The obvious alternative would be to keep it off the loop but queue it earlier. That still leaves it waiting in the worker queue, which is the real problem. Doing file work on the loop is only acceptable if it stays cheap. The record is a few bytes, so what matters is the fsync that `os::write_file_atomic` probably does by default. I'll pass `AtomicWriteOptions` with `sync = false`. A killed process's writes still reach the file through the kernel. A power loss also kills the backend, so a lost record costs nothing in that case. The write stays atomic, so a reader never sees a half-written record.

With the off-loop call gone, `finish_start` no longer needs `StartSteps`. I'll drop that parameter and stop capturing `steps` in the `on_loop` lambda in `start_executor`. The existing note still holds: a stop on another thread can come too early to remove the record, running before it is written. In that case the record names a group that no longer exists, and the next start checks the pid and start time before ending anything. `record_group` still bails out quietly if it can't read the start time or create the directory.

The test `AStartDoesItsFileWorkOffTheLoop` needs new expectations. After the off-loop step runs, no record exists yet. After the single on-loop job runs, the record exists. Both queues are then empty, since no further worker job is queued. The shared answers still carry the port.